Loading a saved grid file takes memory for every cell of the full rows × columns rectangle, even when almost all cells are empty. A short file can name a huge grid: one line of thousands of commas, then thousands of line breaks. Loading it should take memory in line with the texts the file holds. If memory still runs out, the load should fail and leave the grid as it was, not crash or leave it half loaded. Saving has a matching gap: a write cut short, for example by a full disk, must not replace the earlier good file.

Today FlexGrid keeps its texts in `m_cells`, one flat row-major `std::vector<QString>` of `rows() * cols()` entries. `cell()` indexes it by `row * m_colInfo.size() + col`. `setCommaText` parses the text, takes the widest record as the column count, and calls `m_cells.assign(rowCount * colCount, QString())` before copying fields in. So the cost is set by the product of the longest line and the line count, not by the data. A file of 8000 commas, an "x", then 8000 newlines and a "y" asks for about 64 million strings. That assignment runs inside `resetAround` after `m_rowInfo` has already been reassigned. If it throws, the grid is left inconsistent, and `loadGrid` does not catch it.

I'll store one `QStringList` per row instead, holding cells only up to the last one ever written. Anything beyond a row's list reads as empty. A sparse table or a map keyed by position would also avoid the rectangle, but per-row lists fit `parseCommaText`, which already yields a `std::vector<QStringList>`. Loading then becomes a swap with no per-cell copy. The non-const `cell()` grows the row's list on demand so callers can still assign through the reference. The const overload returns a shared static empty string when the column lies beyond the list. One edge: a non-const caller that only reads would grow rows needlessly. `autoSize` is such a caller, so it must go through `std::as_const(*this)`. The other non-const uses of `cell()` still need a look for the same thing.

The rest of the shape code follows. `resizeRows` resizes the outer vector. `resizeCols` no longer rebuilds anything and only trims lists longer than the new count. `insertRowAt` inserts an empty list. `clear()` clears each row's list. In `parseCommaText`, `fields.clear()` after a push keeps the buffer's capacity, so every later record would carry a buffer as wide as the widest one. Moving the list into `records` and assigning a fresh `QStringList` avoids that, and the final record is moved too.

For failure on load, `setCommaText` builds the new `RowInfo` vector and a resized copy of `m_colInfo` before `resetAround`. Inside it only swaps, so an allocation failure happens while the grid is untouched. Record counts and the widest field count are `size_t` and `qsizetype` but are cast to `int`. If either exceeds `std::numeric_limits<int>::max()`, I throw `std::bad_alloc` so it takes the same path. `loadGrid` wraps the read and the parse in a try that returns false on `std::bad_alloc`.

For saving, `saveGrid` currently calls `file.write(commaText())`, ignores the result, and commits. I'll check that `write` returned the full size and that `flush()` succeeded. Otherwise I call `cancelWriting()` and return false, so `QSaveFile` never replaces the old file with a short one. The header comments for `saveGrid` and `loadGrid` should state both promises.

Tests should load that sparse 8000 file and check rows and columns of 8001, "x" at (0, 8000), "y" at (8000, 0), and an empty string at (8000, 8000). The heap should grow by well under the more than 1 GB the rectangle needs, say under 64 MB, measured with mallinfo2 or the sanitizer's allocated-bytes count. Loading a missing file should still keep the grid. For saving, a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored should show that a save which cannot be written whole returns false and keeps the earlier file.